Store queries and loadProgramming currently report failure through an empty value plus a lastError string. That makes a failed read indistinguishable from an empty table or a missing unit. Database reads and writes should report errors as part of their return value, so callers and tests can tell the two apart. This main-window test should keep compiling and keep checking the saved data.

Today Store::select returns a plain list of rows, and loadProgramming returns an optional. Callers look at lastError to see whether something went wrong. I am moving the store to return a Result wrapping the value, so a failure becomes a distinct state and not an empty list. Once that happens, this test's `loadProgramming(store, 4711)` yields a Result around an optional. The `select(...).value(0)` call likewise no longer reaches the row list directly.

Rather than unwrapping by hand in every test, I'll use the shared test helper test::take, which the StartedProgram fixture now includes through support/result_checks.h, as other tests do. It should fail the test when the result carries an error and otherwise give back the value. The checks themselves stay the same. The test still asserts the programming row for serial 4711 exists with venue "Sala Apolo", and that the Configuracion row's ByCom is 9 after exit.